The batched point scan in the neighbour search handles points four at a time only while a whole group of four remains. Every batch whose size is not a multiple of four finishes its last one to three points one at a time, both when computing squared distances and when building the below-bound bit mask. Cells rarely hold an exact multiple of four points, so nearly every cell pays this scalar tail. The tail points should be handled by the vector path as well, at least whenever a batch has four or more points. Distances and masks must stay bit-for-bit what they are today.

Right now `squared_distances` walks the batch in steps of four while `i + 4 <= count`. It loads three unaligned vectors covering four interleaved `Point`s, shuffles them into x, y and z lanes, and stores four squared distances. Whatever is left over goes to the scalar `squared_distance` loop. `below_mask` has the same structure: it compares four values at a time with `_mm_cmpnge_ps`, puts each movemask at bit `i`, and leaves the remainder to the scalar `!(d2[i] >= bound)` expression. Batches hold at most `SCAN_BATCH` (32) points, so the tail is a large share of the work. A batch of 7 spends three of its seven points in the scalar loop.

My plan is to overlap instead of running a scalar tail. When `count >= 4` and the full groups leave a remainder, I do one more vector step on the last four points, starting at `count - 4`. This recomputes a few entries the loop already produced. The existing comment says the vector path uses the same subtractions, products and sums, each rounded separately and in the same order, so the recomputed distances equal what was already stored and overwriting them changes nothing. The mask works the same way. The overlapping group's movemask is shifted by `count - 4`, and its bits for the repeated indices match the bits already set, so OR-ing them in is harmless. For `count` up to 32 the highest bit touched is `count - 1`, which is at most 31, so the shift stays inside the 32-bit mask.

I considered two other options. One is a masked or padded load that reads past the last point. That would touch memory beyond `points + count` or beyond the written part of `d2`, and I don't want to depend on padding that may not be there. The other is to keep the scalar tail and unroll it, which leaves the problem in place. The overlap stays entirely in bounds. The final group's three loads from `points + count - 4` end exactly at `points[count - 1].z`, and the final mask load reads `d2[count - 4, count)`, all of which `squared_distances` has just written. For the same reason I move the shuffle sequence into its own helper, `squared_distances4`, so the main loop and the overlapping step share one copy of the arithmetic and cannot drift apart.

The edge cases are small counts and exact multiples. If `count < 4` the overlap is impossible, so the SSE2 block is skipped and the scalar loop runs from zero. The scalar loop now declares its own index and covers the whole range, and it is also the only path when `__SSE2__` is not defined. If `count` is a multiple of four, `i == count` after the loop, the extra step is skipped, and the behaviour is the same as today. Inside the vector branch both functions return early, so the scalar loop cannot run a second time over points already done. NaN handling in the mask is unchanged, because both paths still use the "not greater-or-equal" comparison.

This code relies on `Point` being three contiguous floats with no padding, and that assumption is already there today. I don't think any callers need to change: the signatures and results stay the same. I still need to check that nothing downstream expects the output buffer to be written exactly once per index, though that seems unlikely.

A test should run every `count` from 0 to `SCAN_BATCH` with assorted queries and points, including ones that give equal distances or NaN coordinates. It should check that `squared_distances` matches the scalar `squared_distance` bit for bit at every index and that nothing past `count` is written. It should also check that `below_mask` matches the scalar expression for bounds below, at and above the stored values. Counts such as 5, 6, 7 and 31 matter most, because they exercise the overlapping step.